Signing a model with a watermark takes too long on finely densified meshes. Most of the time goes into work for vertices that the bitmap never touches: every vertex and face of the mesh gets its normal worked out, even though only the vertices under the bitmap's blobs are pushed in. Signing should take time in proportion to the vertices that actually move. The signed files must stay byte-for-byte the same as today, for both STL without colour and OBJ with colour, because users compare and verify signed output.

Today `Watermark` calls `CalcVertexNormal` before it builds the mask and the blobs. That builds a unit normal for every face, then an angle-weighted unit normal for every vertex, into a vector the size of the whole mesh. Only after the mask and the `ImgLabeling` blobs exist does it walk the vertices, skip those outside the grid, the mask or any blob, and for the rest subtract `normal * depth * weight`. On a densified model the pressed vertices are a small fraction, so nearly all of that normal work and memory is thrown away.

I want the normals only for the vertices that move. So I first collect the pressed vertices: their index, their Gaussian weight, and a slot for the normal. Then I compute each normal, and only after that do I move anything. Keeping the two phases apart matters. The old code took all normals from the unmoved mesh. If I computed a vertex's normal after a neighbour had already shifted, the result would differ and the signed bytes would change. Collecting into a vector can throw `bad_alloc`, so the selection loop moves inside the existing try block next to `ImgLabeling`.

To get identical numbers, I pull the face-normal and vertex-normal arithmetic out of `CalcVertexNormal` into two helpers in the anonymous namespace. I keep the same float cross products, the same double lengths and `atan2`, and the same order of accumulation and normalisation. The vertex helper takes a callable that gives a face's normal. `CalcVertexNormal` passes a lookup into its precomputed per-face array. `Watermark` recomputes the face normal on demand, which gives the same value as the cached one because it is the same function on the same points. A face touching several pressed vertices gets recomputed a few times. That is cheap next to caching normals for every face, and it avoids any face-sized allocation. An alternative would be a partial cache keyed by face, but that adds bookkeeping for little gain. `CalcVertexNormal` can switch from `assign` with zeros to `resize`, since every entry is written anyway.

There are edge cases to keep. A zero-area face still yields a zero normal and contributes nothing. A vertex whose angles sum to zero is left unscaled, and a zero-length sum stays zero, so that vertex doesn't move. The corner is still found by comparing points to `p`, as before. The weight expression and the `break` after the first matching blob stay as they are. One behaviour does change: `Watermark` no longer returns false when `CalcVertexNormal` would have failed, for example on a mesh with no faces. With no faces, every pressed vertex gets a zero normal and stays put. I still need to check whether earlier code in `Watermark` already rejects such a mesh, so that the return value seen by callers doesn't shift.

Nothing else in this file needs to change. `CalcVertexNormal` keeps its signature and results, so its existing test for angle-weighted unit normals should still pass unchanged.

The test that matters pins the exact output. It should run the sign pipeline end to end on a sphere: densify, rebuild the mesh, watermark with a bitmap too large to fit (so the placement is deterministic rather than random), and save. It should do this for STL and for coloured OBJ, and compare a hash of each file against the value produced before the speed-up. Any reordering of the floating-point work, or any normal taken after a vertex has moved, would show up there.